The content tests and the level tests each carry their own identical copy of the setup that runs a test from the built data folder. Each copy checks that the content build has run, switches the working directory, and creates and later frees the global texture manager. The two copies can drift apart. I want a single shared fixture that both suites use, so the data-folder setup lives in one place.

Right now `LevelsTest` and `ContentTest` both derive from `RecordingDeviceFixture`. Each overrides `SetUp` to do the same steps. It asserts that `.content-stamp` exists under `TORVIK_DATA_DIR`, remembers the current path in `m_previous`, changes into the data folder, and allocates `g_pTextureManager` with 255. The matching `TearDown` deletes the manager, nulls the pointer, restores the path and calls the base teardown. The copies are duplicated line for line. The level suite adds one extra step: it points `content::SetLevelMazeFolder` at the levels folder beside `TORVIK_CONTENT_MANIFEST`.

I'll move the shared steps into a `DataFolderFixture` in a shared test header that both files include. Both suites then derive from it. `ContentTest` drops its overrides entirely and keeps only its helper methods. `LevelsTest` keeps a `SetUp` that calls the base inside `ASSERT_NO_FATAL_FAILURE` and then sets the maze folder. The wrapper matters because the base `ASSERT_TRUE` returns only from the base `SetUp`. Without it, a missing content build would still go on to configure the maze folder.

The new fixture has to keep the same teardown order: free the manager, then restore the path, then tear down the recording device. The existing tests are enough to check that the behaviour is unchanged.